The per-point residual cofactor blocks used to screen observations come out wrong. They combine a design block in one parameterisation with an adjustment cofactor matrix that belongs to a different one. As a result, standardised residuals and outlier decisions are inconsistent. They should be computed from a design and a cofactor that describe the same correction parameters.

Right now design_by_axis builds its per-axis columns from point_design_block, and adjustment then passes the blocks to residual_cofactor_block together with result.cofactor. The adjustment result now carries correction_cofactor, which is the cofactor of the parameters the adjustment actually corrects, and the matching design block is correction_design_block. Mixing point_design_block with either cofactor gives D Q Dᵀ terms whose rows and columns refer to different parameters. I'll switch both ends together so the pairing is explicit. I'll keep the three-unit-vector trick. It relies on the last four columns being linear in the point, and that still holds for the rotation and scale part of (1 + m) R p under the correction parameterisation. I should confirm this in correction_design_block rather than assume it.

I'll update the comment to name correction_design_block and adjustment_result::correction_cofactor. A test should compare design.at(p) against a direct correction_design_block evaluation at an arbitrary centred point. It should also check that the residual cofactor block matches one built from a full per-point design with correction_cofactor.